The e2e test helpers each keep their own copy of the "run this on the GUI thread and return the result" helper. The dialog-helper header and the program driver each define one, and the setup-menu test has its own dialog lookup and click helpers. Script calls should reach the GUI thread through one shared helper, so the tests stay consistent and don't drift apart.

The dialog-helper header defines a template `on_gui` that forwards a call to `platform::qt::run_on_gui_thread` with `QCoreApplication::instance()`. A nearly identical copy in the driver's implementation targets `&frame()` instead. Tests that include both, or that define their own wrappers, end up with duplicated or competing definitions. The natural home is the run-program driver header, since that is where script calls live. I'll move `on_gui` there and have the dialog header include that driver header instead of `gui_thread.h`, `<QCoreApplication>` and `<utility>`, which it no longer needs directly.

The driver's private copy goes away. Its calls then use the application-instance variant, which should probably behave the same because both objects live on the GUI thread. I still need to check that. The setup-menu test can drop its local dialog and click helpers in favour of the shared `dialog_shown`, `active_dialog` and `control_of`. The existing SetupMenu test should still pass: it checks the dialog title, the row contents and the grabbed image size.